When the service answers a workspace upload, a workspace get, or an action such as plan with a success whose body is just `null`, the CLI should not treat it as a record. That holds even when the null comes after a UTF-8 byte order mark and whitespace. Today it can show or print an empty record as if it were real. These answers should fail with exit code 1, the command's usual failure message, and "The service's answer holds no record." Nothing should go to standard output, in both table and JSON formats.

The record-reading path accepts a leading byte order mark, and a decoded null probably ends up as an empty or default record that gets rendered, both as a table and as JSON. The uploads (UploadTarToWorkspace and UploadTarToAction) are meant to read their answer the same way every record answer is read, so a `null` after a mark and blanks has to be recognised at that one shared place. I would not add a per-command string comparison, because it would miss the mark or the whitespace. The check I want is "the first value the decoder takes is null", kept consistent with ParseFirst: `null` followed by trailing text still counts, and `nullx` or `nul` do not. A mark only counts at the very start, so two marks, a blank before the mark, or a form feed do not count as null. A quoted "null", `[null]` and `{}` are not null either.

The failure is reported through the command's existing message, such as kGetFailed or kUploadFailed, with the new line about no record appended, and the exit code is 1. Tests should pin this down at four levels. At the JSON reader level, a table of texts should give the same null verdict from the helper and from ParseFirst. At the client level, both uploads should fail on null variants but accept a marked record. Workspace and action command cases need covering, including a 202 plan answered with a marked null. A hostile end-to-end run in both formats should check that standard output stays empty.